Files whose names are not valid in the current locale's encoding do not open in the viewer. This happens when they are named on the command line and also when they come through the window. Reading then fails, or the wrong path is used. Any file name the system accepts should open, and the error line should print the name as its original bytes.

Today MainWindow::load_session takes only a QString and passes it to session_reader::read, which turns it back into a path. When the argument's bytes are not valid in the locale, the QString has already lost them. The round trip then names a different file or no file at all. The error message also re-encodes the name with toLocal8Bit, so it can print something other than what the user typed. The command-line checker is moving to keep the argument's own bytes and to call session_reader::read_native, and the viewer should do the same.

I keep the QString overload for callers that only have text, such as the file dialog. It encodes the name with QFile::encodeName and forwards to a new overload that takes the native bytes. The QString is still used for the duplicate check against sessions and for the "Ouvrir" line, and the raw bytes go to the reader and to the error line. The caller that handles command-line arguments probably needs to pass argv bytes straight to the new overload, and that still needs a look. A test should run the program in-process with a file name that is invalid in the locale and check that its session opens.